When the image is damaged, a burn run can get as far as preparing, and possibly formatting or writing, the cards before anything notices. Nothing pins down that a damaged image stops the run first. The wanted behaviour is simple. A damaged image leaves every card untouched. The run ends with exactly one failure. The user is told which item inside the image is damaged, for example "RFSFAT16/SYSTEM_FEX000000 is damaged". Afterwards the drive is not left running and the engine is idle. This matters because a half-formatted card from a bad image wastes the card and hides the real cause.

The card library is gaining an image check, reached through slot 9 of its table. The library test says the engine calls this check before it formats any card. For a damaged item it returns 4603 with a reason naming the item. That covers the library. The engine side also needs a test showing it calls the check once, before its preparation step, and stops on a failure. I still need to look at where the engine's preparation formats the cards. The check has to sit ahead of that point, not inside the per-card burn.

To test through the engine, I don't want to build a genuinely damaged image. Instead I load the fake CardFun build, ENGINE_FAKE_CARDFUN, under the real module name. I make a private modules directory, symlink every real module except VorlaneCardFun.so, and link the fake in its place. Then I point VORLANE_MODULE_DIR at that directory while the engine is created. The image is named "damaged.img", and the fake probably keys its failure on that name; I'll confirm that in the fake. A process can't swap in a library of the same name once the real one is loaded. So the test asks with dlopen and RTLD_NOLOAD first, and skips if the real library is already loaded; ctest runs each test alone anyway. Once the engine is idle, the test restores the original module directory.

The test should pin down several things. There is exactly one end event, and it reports failure. Some message contains "RFSFAT16/SYSTEM_FEX000000 is damaged", so the item's name reaches the user. The 64 MiB virtual card on drive G is still all zero bytes; I count the zeros with std::count, which needs <algorithm>. Drive G is not in the Running state. The engine is not Busy. WaitIdle gets a generous bound so the test can't hang.

The library tests change alongside this. They cover both card kinds refusing a damaged image without writing. The item open count in one of them rises because the layout check opens the item once more in each burn mode. Sector arithmetic now rounds the image's last partial sector up. None of these require anything more in this engine test.